Proxy workers that match the same configured rule pattern at the same time sometimes get wrong verdicts, and sometimes the process crashes. This happens because matching state is shared between threads. Every request runs its rule lists through these patterns, so pattern matching must be correct under concurrency. It should also stay cheap, because rule lists are searched on every request.

Configuration validation should still reject bad patterns with a readable reason. It should not log on its own, and it should not reach past the regexp layer to the C regex API.

Right now reg_compile wraps PCRE2's POSIX layer. reg_pattern_t holds a regex_t compiled with REG_NOSUB and optionally REG_ICASE, and reg_exec runs regexec on it. The wrapper keeps one match block per compiled pattern. When two workers search the same rule at once, each one's search corrupts the other's, which is the source of the wrong verdicts and crashes. Locking each pattern would serialise every request through the hot rules, so that is not an option. I am moving the match layer onto PCRE2's native interface instead. reg_pattern_t will hold a pcre2_code, compiled to machine code where the JIT is available. Each thread gets its own match data, match context and JIT stack. A yes-or-no search needs only one pair of offsets. The JIT stack starts small and grows up to a cap, and a search that needs more than the cap falls back to the interpreter. All three are freed when the thread ends.

Meaning must not drift. The options must be the ones the POSIX wrapper gave for the same flags: caseless with REGEXP_ICASE, and no multi-line or dot-all.

Configuration validation currently calls regcomp and regerror directly in pattern_check. I am adding reg_check to this header. It reports whether a pattern compiles, logs nothing, and fills an optional reason string with PCRE2's message and the offset. The config code then uses it and drops the POSIX include.

Tests need to pin down two things. First, reg_check must accept a valid pattern, reject "(unbalanced" with a reason naming offset 11, and accept a NULL reason pointer. Second, many threads must hammer one pattern with alternating matching and non-matching subjects and see zero wrong verdicts.